The tests cannot yet check what happens when text with line breaks is dragged and dropped into a field. Pasted and dropped line breaks should keep one-line fields on one line and split memo text into clean lines. Drops should be covered like every other way text comes in.

This helper file gives the tests small utilities: fileBytes, writeFile, entries for a combo box, and a ModalWatch that closes stray dialogs. Nothing here can simulate a mouse drop, and a drop is a separate way for text to enter a widget. A test that only covers Ctrl+V, Shift+Insert and the context menu would miss it. So I am adding a shared dropText(target, at, text). It builds a QMimeData carrying the text, then sends a QDragEnterEvent followed by a QDropEvent with the copy action and the left button. The drop only reaches a widget that accepted the enter, so the enter has to come first. Both events go to the same target. For a plain text edit, callers pass the viewport, not the editor, because the viewport handles drops.

The header needs a declaration, and this file needs the includes for QDropEvent and QMimeData. Callers then pin two things. First, a drop of text containing CRLF and U+2028 into a line edit or a grid cell editor yields "DE123 XYZ". Second, a drop into the memo comes out as the separate lines "dropped" and "last" in the order text.